Running the test binary now leaves the temporary data-home directory behind once a test trashes a file whose name is not valid UTF-8. Each run should remove its scratch data home completely, whatever byte names ended up in the trash, so repeated runs do not leave stray directories.

At present main returns RUN_ALL_TESTS() directly, and cleanup of dataHome, probably a QTemporaryDir set as XDG_DATA_HOME, is left to its own teardown. That teardown probably goes through QDir, which turns each entry name into a QString. The new trash tests move a file named with a raw 0xE9 byte into the Trash under XDG_DATA_HOME. Such a name does not survive the trip to QString and back to bytes, so the recursive removal cannot reach that file, and the directory stays.

I want to keep the result of RUN_ALL_TESTS(), remove the tree myself, and then return the result. QFile::encodeName gives the path as bytes, and std::filesystem::remove_all works on native byte names, so odd entries go too. I need QFile and filesystem included. Fixing the removal inside QDir is not an option, because the loss happens when the name is decoded. Once my removal runs, the later QTemporaryDir cleanup probably finds nothing left, which is fine. A check after a run should confirm that no temporary directory remains.